Across the test suites, on/off state such as whether the machine is running, SkipNext, Antiflicker and InvertColors is checked by comparing it with 1 or 0. That ties the tests to an integer representation. These checks should read as true/false assertions, so they keep working if the fields become real booleans.

Today this file asserts the machine's Running state after loading a program while stopped, and after a cancelled load, with EXPECT_EQ against 1. That reads as though Running were a counter. It also pins the field to exactly 1, when the question the test asks is only whether the machine runs. The same pattern recurs in the front-end, profile, reset, step/inspector, compatibility and commands tests, and it also covers SkipNext, Antiflicker and InvertColors. I want all of them moved together so the suite speaks one way.

EXPECT_TRUE and EXPECT_FALSE state the intent directly, and they accept either an int flag or a bool. That means the tests don't force any particular change in the machine or front-end types. Comparing against true or false with EXPECT_EQ would be the other option, but it breaks if the field stays an int with nonzero meaning "on". Each assertion keeps its position and expected sense, so the behaviour under test stays the same. Only the form of the check changes.